A watch entry today holds only a file, search words, a count, a mail address and a command. Users want optional per-entry rules: exclusion words, case-insensitive matching, a look-back window, a quiet time after a trigger, and later regex and Shift_JIS. These rules should live in extra watch-list columns. Existing lists without those columns must keep working and keep their current form when saved.

Right now TWatchFile ends at MailAddress, Command and Status, so an entry has nowhere to keep rules. I want them grouped in a single struct held by the entry, not spread as loose fields. That lets the reader, the saver and the scanner pass them around together. Each rule gets a default that means "behave as today": empty exclude words, word matching, case-sensitive, Window 0 (count since the last trigger), Quiet 0, and automatic encoding. A defaulted equality operator gives an IsDefault check. The saver can use it to add the six rule columns only when some entry actually uses a rule, so untouched lists come back byte for byte.

MatchMode and Encoding are enums from the start, even though regex and sjis are still refused when a list is read. This keeps the file format stable later. The row reader has to map each column and refuse bad values by row and column. Window and Quiet take only bounded decimal seconds. Tests should pin the missing-column defaults, the save round trip, the accepted spellings and each refusal.